The generated skin sheet draws the wrong pictures for many image ids. The windows use these slots for other things: information bar indicators, playback and paging buttons, check boxes, setup tabs and menu items, the PTZ direction pad and buttons, channel OSD marks and popup menu pictures. Instead the sheet has generic check and radio icons, status marks, main-menu tiles, setup pictures and a PTZ keypad. As a result, switched-on buttons look the same as switched-off ones, and the pad's highlight does not match where it reacts to clicks. Each slot should show what its window expects, and the on and off images of a pair should be clearly different.

The painter fills image slots from lists of glyphs that do not match how those slots are used. Ids 27 to 39 get a row of small generic icons such as check, radio, chevrons, plus and search. Ids 40 to 47 get status marks. Ids 48 to 57 get main-menu tiles. Ids 59 and 60 are treated as a list row and a column header. Ids 74 to 82 get setup pictures with a glyph on a raised square. Ids 108 to 111 get zoom and full-screen tools. Ids 131 to 142 get calendar and timeline pieces. Ids 193 to 214 get a PTZ keypad. The windows actually use these ids as information bar indicators and choosers, playback buttons, setup tabs in off/on pairs, setup section items, the 72 by 72 direction pad, PTZ arrow buttons, OSD marks and popup menu pictures. I am remapping each block to what its consumer draws.

Two-image buttons need a visible on state. Reusing strip4 for both halves gives identical pictures, so I want a helper that paints the off id with strip4 and paints the on id with the pressed fill and the accent glyph in its first three states. The fourth state keeps the disabled look, because a disabled button should not appear lit. One pair, audio, uses a different picture when on: a muted speaker when off and a speaker when on. The helper therefore takes an optional on-glyph that defaults to GNone. The setup tabs at 48 to 57 become five such pairs, and 59/60, 38/39 and 35/36 become pairs as well.

The information bar disables its indicators. Painting them with strip4 would grey out the fourth state and give the cells a button fill the bar never shows. For this reason an indicator helper draws the same bare glyph in all four cells, and the colour alone tells quiet from lit: kDisGlyph lightened for off, green or accent for on. Date and time use plain text colour. This needs several new glyphs: schedule, mute, text input, info, replay, snapshot, slow back and forward, first and last page, and three check-box variants. They have to be added to the enum and to the glyph switch.

The direction pad is the most delicate part. Its hit test splits the square from (6, 6) to (65, 65) into four triangles that meet at (36, 35). The picture has to light exactly the triangle that is reported for each direction, so I build each segment as a polygon from two corners to that centre and intersect it with the rounded pad. Image 74 is idle. After that, each direction has a highlighted and a pressed image, with dir = (img − 1) / 2 and pressed on the odd offset, in the order up, down, left, right. Drawing a panel under the whole 72 by 72 leaves room for the focus frame at the edge. The hub disc and arrows go on top.

Edge cases: OSD ids 132 to 142 that no window draws still get quiet tiles, so the sheet has no holes. Popup menu ids 197, 198 and 212 are left empty. Bare glyphs will fail the existing check that a picture is three-quarters opaque.

The test therefore needs to change. Indicators (27 to 34, 155, 156) and popup pictures (193 to 214) should only require some ink, about one in twenty pixels, with the three unused menu ids exempt. They must also come out of the list of strips whose four states must differ. A new test should check that eleven off/on pairs, including 56/57 and 87/86, produce different images. Another should probe a point inside each pad triangle, away from the arrows and the hub, and confirm that the matching images differ from idle there.